The painted dialog controls, TZKVButton, TZKVCheckbox and TZKVRadiobutton, do not yet behave for keyboard users the way the plain push buttons, check boxes and radio buttons they replace did. Several things are expected. Enter should click the focused button, and the default button should take Enter only when no other button has the focus. Space on a focused button should give the form that button's ModalResult. Alt plus the underlined caption letter should click a button, toggle a check box or check a radio button. Without this, dialogs built from these controls regress for keyboard-only users, and that needs a test to guard it.

The button already overrides KeyDown, KeyUp and the mouse handlers, and it has a private SetPressed. An existing test confirms that Enter and Esc end a dialog through the default and cancel buttons. That test covers the default and cancel buttons only. When another painted button holds the focus, Enter should belong to it, so Enter on a focused "Znovu" button should close with mrRetry and not with the default's mrOk. As far as I can tell, the default button takes Enter regardless of where focus sits, which is wrong once focus is on a sibling push button.

I want the button to decide whether it takes Enter based on focus state, rather than teaching the form to route Enter differently. The button should take Enter when it has the focus itself. If it is the default, it should take Enter only when the focused control is not another button. For that I plan a private TakesEnter() predicate next to SetPressed, with a comment stating the rule. Focus changes are what flip this answer, so the button needs DoEnter and DoExit overrides. They probably also update how the default frame is painted, since the plain controls move the default highlight to whichever button is focused. Keeping the logic inside the control means every form gets the behaviour without form-level code.

Space should press and release the button and yield its ModalResult through the usual click path. Alt plus a letter should reach the painted check box and radio buttons through their captions' accelerators. Those captions use UTF-8 text such as "&Měsíc", so the underlined-letter match has to work on the character after the ampersand and not on a raw byte. The test uses ASCII letters Z, T and R, so it only pins down the simple case. Checking a radio button by accelerator must also uncheck its sibling in the same parent.

I'll write one test, KeyboardWorksAsOnThePlainDialogControls. It builds a form with an edit, an OK default button, a "&Znovu" retry button, a check box and two radio buttons. It then runs a table of scripted cases, each of which resets the active control to the edit before ShowModal. The cases are: Enter in the edit gives mrOk, and Enter on the focused Znovu button gives mrRetry. Space on the focused OK button gives mrOk, and Alt+Z from the edit gives mrRetry. The last case presses Alt+T and Alt+R and then sets mrAbort by hand, because a check box and a radio button do not close the form.

After the loop, the test asserts that the box is checked, r2 is checked and r1 is no longer checked. Each case also asserts that the scripted user saw nothing unexpected. I use std::function in the case struct so the lambdas can capture the locals, which requires adding the <functional> include.